Snapshot saving is moving off the overlay's thread: the picture is written later and any failure is reported to the overlay afterwards. The history tests still treat a successful save call as a finished file, so they can check the history menus and History.dat before the write and its report arrive. They should test a save only after it has fully finished, counting a reported failure as a failed save.

The grouping test and its locked-file part both call SaveSnapshotTo and assert that it returns true. Then they read the history groups, call SaveHistory, and compare History.dat. With the background writer, a true result probably means only that the save was queued. The file may not exist yet, and a "not saved" message can reach the overlay after the assertion has passed. The history entry for the saved file, and whatever depends on the write, could then race the checks that follow. In the locked case, where History.dat is held open with no sharing, the save has to finish before SaveHistory and CloseHandle, so the test really proves the file was kept while unreadable.

I use one shared helper in the snapshot test helpers rather than waiting inline in each test. It records how many messages were told so far, calls SaveSnapshotTo, waits for pending writes with WaitForWrites(10000), and pumps messages. It returns true only if the save was queued and no new message was told. Both calls in this test switch to it, as do the other snapshot tests and the gesture fuzzing. The benchmark drops its snapshot timing, because SaveSnapshotTo alone no longer includes the encode. The test should still pin down the grouping and that History.dat stays unchanged while locked.